When a weak-acid or weak-base titration refuses an unknown substance name, the "nearest:" suggestions come from the whole library. They can offer a base for an acid titration, or an acid for a base titration. The suggestions should list only names the current titration would accept.

Right now nearestNames ranks every substance in the library by case-insensitive edit distance against its name and synonyms, and returns up to count main names, nearest first. resolveConstantText already knows whether it is resolving a base, since it takes a base flag. It simply does not pass that on. So a misspelt "phosphoric acd" typed for a weak base can be answered with phosphoric acid, which the titration would then refuse anyway. I could filter the returned list at the caller, but then fewer than three names might come back. Filtering inside the ranking loop, by skipping substances whose base field differs, keeps the count full.

The declaration changes to take the kind as a bool between typed and count, and the caller in resolveConstantText passes its base flag along. The existing substanceNames test needs a titration type per row. A new test should check that the refusal text's " (nearest: …)" list holds only names of the requested kind. Useful inputs are a single letter for an acid, and an acid name misspelt for a base.